Setting 'cmdheight' or 'winminheight' to a very large value can break the window layout. The minimum-rows count and the fitting of windows to the screen can overflow or come out nonsensical. Any 32-bit value the options accept should give a sane result, capped at what a screen can actually hold, so the layout stays consistent instead of going wrong.

Today min_rows adds p_cmdheight and, for each window, its status height plus p_winminheight, all in a plain int. Both options are cast straight to int. If someone sets either near the 32-bit limit, the sum across several windows overflows. The result then goes into the screen-size check, where a negative or wrapped count is meaningless. windows_follow_rows has the same weakness. It takes cmdheight and keep from the raw options, so a huge value skews extra and take without bound, even though screen_rows is 16-bit. I plan to do the sum in min_rows as int64_t and then clamp it to SCREEN_SIZE_MAX, the largest rows or columns a 16-bit screen size can hold. In windows_follow_rows I clamp cmdheight and keep to the same limit before they enter the arithmetic. I'm capping at the source rather than trusting the option setter alone. Probably opt_set_number also limits 'cmdheight' below SCREEN_SIZE_MAX, but 'winminheight' can still arrive large, and the layout should not rely on callers.

Edge cases are values of zero or below, which keep their existing defaults of 1 and 0. A test should set 'winminheight' to a huge value with several windows. It should check that min_rows returns SCREEN_SIZE_MAX and that windows shrink without going negative.